The command-line test tools (polyline_probe, view_capture, dismiss_dialog and others) each repeat the same argument-count check, usage message and "cannot read" or "no display" error handling. The wording drifts between tools. These startup checks should behave and read the same way everywhere, so that fixing one fixes all.

In polyline_probe's main, the code first checks that argc equals 4. If not, it prints "usage: polyline_probe CASES INPUT_DIR OUTPUT_DIR" and returns 2. It then opens argv[1] for reading, and on failure prints "polyline_probe: cannot read <path>" and returns 1. view_capture's grab, run and diff entry points and dismiss_dialog carry near-identical copies, and their "no display" messages already differ. I'll move these checks into a shared fixtures header, tool_start.h, holding CheckUsage, OpenToRead and, for the X11 tools, OpenDisplayOrSay. Each caller keeps its own exit code: polyline_probe still returns 2 on bad usage and 1 on an unreadable cases file.

The helpers only print and report failure. Control flow and cleanup stay with the caller, so view_capture can still fclose the cases file when the keeper display fails to open. I won't fold exit or return codes into the helpers, because the tools disagree on them: dismiss_dialog returns 2 for a missing display, view_capture returns 1.

Probably only the Windows-side screen-context check here stays inline, since it doesn't fit any of the helpers. A test should pin down the exit codes for a wrong argument count and for an unreadable cases file, and check that the usage text still names the tool and its arguments.